vantel-export can only take the station's own call sign, through --call, and only for formats that demand it. Cabrillo logs therefore lack the operator, grid locator, name and category lines. Users have to retype their call on every run. The GUI export should keep the same station data the command line uses, so it is entered once. Wanted: vantel-export reads the station profile from vantel.ini in the working folder, lets --call, --operator and --grid override it, and rejects bad values up front. Every format may accept the optional call, operator and locator. The help text should explain this.

Right now the command line knows only a.call, a.contest, a.output and a.title beyond the format and logbook. When the format has FormatEntry::Call and a.call is empty, it fails with a usage error. The same loop that rejects --contest and --title for formats that do not take them also rejects --call for those formats. options.myCall is copied straight from a.call. There is nowhere to put an operator or a locator, and nothing carries the Cabrillo categories or a name. The window side is moving to a station profile in vantel.ini, read through formats::loadStation. The Cabrillo writer is starting to emit GRID-LOCATOR, NAME, OPERATORS and category lines from options.station. The command-line tool has to feed that same profile, or the two exports produce different headers from the same data.

So I load formats::loadStation("vantel.ini") relative to the working folder, the same file name the window uses. I pass every problem it reports to say() rather than aborting. A broken ini line should not stop an export that can still go ahead. Then the options sit on top of the profile: a non-empty --call, --operator or --grid replaces the stored value. Calls are upper-cased, matching what the GUI does with an asked call. The grid stays as given, since Cabrillo normalizes it with radio::normalLocator when writing.

Before overriding anything, I run each given option through formats::stationValueProblem, keyed by the ini name: call, operator or grid. The Cabrillo header writes profile values with toLatin1 and relies on them having been checked where they were read. Values arriving from the command line need the same check, or a bad character would slip straight into the output. A failed check is a usage error that names the option and quotes the escaped value. I drive the three overrides from one tuple list with key and option name together, rather than repeating the check three times.

The required-call test now looks at station.call after the merge, not at a.call. A format that needs a call is satisfied by call= in the [station] group. The message says so, so the user learns about both routes. --call leaves the "takes no" loop, because every format can now carry a call in options.station. Only --contest and --title stay restricted. options.myCall comes from station.call, and options.station gets the whole merged profile, categories and name included, which only the ini supplies.

The usage text has to change with this. Formats that require a call still show --call MYCALL. Every other format shows it in brackets, and every line gains [--operator CALL] [--grid LOCATOR]. The prose explains where the call, operator and locator come from. It also notes that the Cabrillo categories and name come only from vantel.ini.

Tests should pin these down:
- A Cabrillo export with no --call succeeds when vantel.ini has a call.
- --call wins over the ini value.
- --operator and --grid reach the OPERATORS and GRID-LOCATOR lines.
- An invalid --grid or --call exits with status 2 and the quoted value in the message.
- An ADIF export now accepts --call instead of rejecting it.
- A malformed ini still exports after printing its problems.

The exact message wording for "needs --call" changed, so any existing test matching it probably needs updating.